When `check-links` cannot open libcurl, the tool should not crash at startup or fail with a missing-symbol error. It should exit with status 1, print an error that names `libcurl.so.4` and says it cannot be loaded, and leave the data file exactly as it was, even when `--delete` is given. Only link checking needs libcurl, so its absence must not harm the user's data.

The plan is to open libcurl only when a command first needs it. A broken or missing library then turns into a clear error from `check-links`, with status 1 and a message containing "libcurl.so.4 を読み込めません", and nothing is written. I need a test that pins this down. It should run the real binary, so that startup-time linking is exercised and not some in-process stub. The test harness has no way to steer library lookup, so I add a `libraries` path to `CliLaunch`. When it is not empty, the forked child sets `LD_LIBRARY_PATH` to it, alongside the existing `HOME` and `TOMORINE_HOME` handling, before `execv`.

The test creates a data file and adds one link pointing at a closed local port. It then puts an empty file named `libcurl.so.4` in a lib folder, which the loader should reject as not a library. It runs `check-links --delete` with that folder set as `libraries`. Using `--delete` is deliberate: it is the path that would rewrite data, so I compare the file's bytes before and after to prove the load failure stops everything before any change. The test also checks exit status 1 and that stderr names the library. The loader code itself is elsewhere and still needs a look to confirm it asks for exactly `libcurl.so.4`.